The shop's reports, such as the parts business report and the repair reports, can only be produced by opening them in the desktop program. There is no way to produce one from the command line for a date range, for example from a scheduled job. The wanted outcome is that `garagectl report NAME --from yyyy-MM-dd --to yyyy-MM-dd` writes either a spreadsheet (`--out FILE`) or a printed PDF (`--pdf FILE`). Reports that are per warehouse should require `--warehouse CODE`. The figures, including the totals, should match what the program shows on screen.

Today `garagectl` handles init, import and list export, but it has no report command. The report definitions live inside the GUI page setup functions. For example, `outflowSetup` builds the parts business and sales profit columns inline, and `categorySetup` builds the settled-orders-by-category columns inline. A command line report cannot reuse any of that without copying it. I am moving each report's command name, title, columns, warehouse requirement and query into a shared catalog that both the pages and the new command look up. Copying the column lists into the command instead would let the on-screen report and the printed one drift apart.

The command needs to reject bad input before it touches the database:
- An unknown name fails, and the error lists the known names.
- Dates that are not ISO fail.
- A warehouse-bound report without a nonzero `--warehouse` fails.
- Giving both `--out` and `--pdf`, or neither, fails.
- An output path that names the shop's own database fails.

For the PDF, I split the total row, the one whose `ord` is 1, away from the detail rows so it prints as the summary. For the spreadsheet, the `.xls` suffix is added when it is missing.

The test should run only on SQLite, because the command works on the shop's file there. It initialises a shop and then writes a depot, a sales header and a sales line straight into the database file. The file name used there is unclear, but it has to be whatever `init` creates. I close the connection and remove it before running the command, so the file is not held open.

The test then pins down four things:
- `jyrb` without `--warehouse` exits with 1.
- With warehouse 1 it exits with 0.
- The PDF text, read with `pdftotext -layout`, contains 合计, the sales amount 34271.92, and the profit 34251.92. The profit is the amount less 2 at a cost of 10.
- `wxgbb` with `--out m` produces `m.xls`, which confirms the suffix is added.

The test depends on `pdftotext` being installed, which probably needs noting for whoever runs the suite.